When two output devices of the same model are connected, the playback output the user picked does not reliably stay picked. A twin whose server name sorts first can take over the plain name and id, for example after a restart when devices are listed afresh. The menu then shows the wrong device as chosen, and playback can go to it. The choice should follow the physical device the user actually picked.

Right now RoutePicker stores only a device id and its last-seen name under kDeviceIDKey and kDeviceNameKey. rebuildMenu checks whichever entry's id equals storedDeviceID(). With two units of one model, ids and names are handed out by listing order. When a twin appears and the devices are listed afresh, the chosen unit can become "(2)" and lose its id, so the stored id names the other one. The stable thing is what the sound server calls the device, AudioDeviceInfo::key. I'll carry that on RouteOutput, fill it in systemOutputs, and store it under the same settings key the controller reads (AudioController::outputDeviceKeyKey), so picker and playback agree.

When the menu is rebuilt, I need the outputs first. I'll look up the stored key among them. If several entries match, I prefer the one whose id is already current. If nothing matches, I fall back to the stored id. Choosing the default (id 0), or an output with no key, removes the key so a stale one can't redirect a later choice. store gets a defaulted key parameter so existing callers still compile. A test should load a second null sink that sorts first and then restart the listing. It should check that the selection still points at the four-channel device and that the signal plays on its monitor.